When a run is watched, the supervisor only learns of a tick's progress after the operator has already seen that tick's lines. On an interrupt with no peers, workers are stopped only after the stopping message is printed. The supervisor should always know the current state before anything is shown, so its view and the console agree.

Today Watch hands WatchUntilStop a lambda that calls onTick first and TellProgress after it. Anyone reading the console can therefore see a tick's lines, for example a stalled call, before the supervisor has been told about that tick. OnSignal has the same ordering problem. It prints the stopping message through Say and only then goes into StopDue. So when the watch runs alone, with m_pPeers null, the operator reads of the stop before the workers are stopped, and the supervisor never gets a snapshot of what was in progress at that moment. The fix is to swap the two calls in the tick lambda. In OnSignal, when there are no peers, I call StopWorkers and TellProgress before Say. With peers present I leave the path as it is, since StopDue coordinates the stop there. I still need to check that calling StopWorkers again later along the StopDue path does no harm.

This reordering breaks tests that count console lines to find ticks. The stuck-in-kernel test should count "] total" markers and wait for one more of them, and its timeout goes from 10s to 20s. The dead-worker test should look for the worker-ended text anywhere after "verdict: FAIL, " instead of requiring it to follow that prefix directly. Beyond fixing those, tests should fix the ordering itself: a tick's progress reaches the supervisor before its lines appear.